Every memory access the recompiled CPU makes pays for an out-of-line call and a catch-up loop, even though the console usually reaches the access's clock on its first catch-up. I want that common case to cost as little as possible on this hot path. Accesses must still bring the console through any timer IRQ that stops it short, and must still stop cleanly when the frame's limit holds it.

Right now access_begin moves ctx->master_clock forward by the access offset, meets refresh, and then calls console_to_access. That function returns early if g_snes is null. Otherwise it calls recomp_console_catch_up once, loops up to kAccessCatchUpRounds more times while master_cycles is still behind the clock (stopping when a round makes no progress), and then sets g_irq_check. All of that is one call per access, even though the loop only matters when a timer IRQ stopped the console early. I plan to force access_begin inline and do the first catch-up there. After it, one compare of s->master_cycles against the clock sends only the rare short case to a noinline helper that runs the same bounded loop with the same no-progress break. The call and loop stay out of the hot code, and what the slow path does is unchanged.

One thing does change: the first catch-up and g_irq_check = 1 now happen even when g_snes is null. I still need to check that recomp_console_catch_up tolerates a null console. The auto-joypad start now begins the read as the console moves on from its start position, not at the end of the step that lands there. The tests should pin this: the busy bit and the cleared registers show up one cycle after the start position is reached.